The Scottish marriage certificate window (MCertSCO) should show each party's full name, forename and surname together, in its two name boxes. Those boxes are for display only. At present it opens as a plain certificate window and does none of this. Typing in a name box should turn the pen red, as any edit does, but it must not count as an unsaved change and must never be written to the record.

Alongside this, several certificate-window behaviours have no tests and should be pinned down:
- the size limits inside the main window;
- moving off an edited record and answering Yes;
- a suppressed grid error being silenced only once.

Today the window factory builds DCertUK and MCertUK as their own classes. Every other table, MCertSCO included, gets a bare CertWindow. For MCertSCO that means the boxes named Text1(3) and Text1(12) have no special handling. They either stay empty or behave like ordinary bound boxes, which is wrong in two ways. The user should see the bride's and groom's composed names there. And whatever is typed into them has no field to go to.

I will give MCertSCO its own subclass, following the pattern of MCertUK: construct with DeferLoad, then call load() once the object is complete. Its repositionFill reads Forename/Surname and Forename1/Surname1 from the current recordset and joins each pair with a space. Each box is filled with its "loading" property set, so the fill is not taken as an edit, and its mark is then cleared.

The recordset reads go inside core::step. I guard them on AbsolutePosition() >= 0 or an add in progress, so an empty table or a position before the first record yields empty text instead of an error. newRecordStarted sets Uniquekey from Next_uniquekey when the recordset is in an edit mode. That mirrors what the UK marriage window probably does for its new records.

I considered binding these boxes to a computed field, but the data layer writes what is bound. Leaving the boxes unbound, and refilling them on every reposition, is what keeps them storing nothing. The catch is that a keystroke still reaches the generic change tracking. So the test must check three things after typing an X into Text1(3) and calling Form_Paint:
- the pen, Lpen(), turns red;
- Check_for_edit still returns false;
- after UpdateRecord, the stored Forename and Surname are still 'Angus' and 'O''Brien'.

The apostrophe is deliberate, to show the composition survives quoting. Before typing, changed() on the box should be false, proving the fill itself left no mark.

The other tests cover behaviour that should already hold but is unguarded, most of it probably enforced elsewhere.

The size-rules test opens each window in a 1400 x 900 main window, resizes its QMdiSubWindow, and compares pixels at 15 twips per pixel. A window made 400 x 300 grows to 12060 x 7185 twips for BCertUK, DCertUK and BCertSCO. One made 3000 x 2000 becomes 12120 wide: the height is 7320 for BCertUK but stays 7185 for BCertSCO. MCertUK is left at whatever size it was made. Each case calls allowUnscripted on the dialogs and closes the child windows afterwards, so one case cannot leak into the next. SCOPED_TRACE names the window and width so a failure says which case broke.

The move-off test types "F" into Text2(3) on the first birth and scripts a Yes answer. It then navigates MoveNext and checks three things: the second record is shown, the row now has Sex 'F', and Forename is still 'Ann'. That confirms only the typed field was written.

The grid-error test sets Suppress_grid_error to -1 and calls the grid's Error with error 7. The first call should return vbDataErrContinue and reset the flag to 0. A second identical call should keep vbDataErrDisplay. This pins that the suppression is one-shot rather than sticky.